Several server-schedule tests each spell out how a test database's host and port become a branch's server address. They also repeat the full branch row for a server branch. This duplication is noisy and easy to get out of step. Each test should be able to add a server-backed branch in one short, readable line.

Right now the filter-combination test in ViewOptionsServerTest builds a local `server` string: host plus ":" plus port when `db.port() > 0`, otherwise the host alone. It then calls `addBranch` twice with a long initializer. Most fields in that initializer never vary: empty path, false, true, the database name, the user, two empty slots and the colour 0xE0E0FF. Only the code, name and sort order change. The same block appears in the schedule and grid-paint server tests, and the warehouse session tests have their own helper for the address string.

I want the address rule in one place, on PgTestDatabase, and a fixture helper that takes the database, code, name and sort order. Then each test collapses to a single call, "0500"/"Server"/2 and "0600"/"Other"/3 here. The rest of the test must stay identical and still list jobs for 0500 only. No new test is needed: if the helper builds the same rows as before, these tests keep passing unchanged.